When a picture field (image format or graphic data type) is NULL, the RTF export writes an empty text value in place of the picture markup. A NULL picture should come out exactly like a blob too short to hold an image, so picture output stays consistent.

Today WriteDataSetFieldValue checks field.IsNull() first and writes an empty string through WriteValue for every NULL field. Only after that does it look at fmtnumber and the data type, so the picture branch is never reached for a NULL picture. The result is plain empty text where the exported document expects picture markup. WritePictureField probably already handles a blob too short to hold a picture by emitting only its markup. If so, a NULL field, which has zero bytes, belongs on that same path. That needs confirming in WritePictureField, along with a check that it reads a NULL field as an empty blob and does not fail.

The fix is to reorder the checks: compute f and send QxFmt::FImg or ftGraphic fields to WritePictureField before the NULL check. Adding a NULL special case inside the picture branch would duplicate logic WritePictureField already has. The NULL rule for dates, booleans and links stays as it is. A test should export a NULL graphic field and a NULL field with FImg format, and expect the same output as a too-short blob. A NULL date should still give empty text.